The notes search index goes stale or breaks when annotations are edited outside the server, for example with the plain sqlite3 tool. The index's triggers call a function that only server connections know about, so such edits fail or are never indexed. The search should find what users wrote, whoever edited the annotations.

Today `SystemDb::Connect` turns on WAL, sets synchronous to NORMAL, and enables foreign keys. It then registers `talq_written_texts` through `RegisterWrittenTexts`, because the note index's triggers compute the indexed body inside SQL. Any connection that lacks that function, such as the sqlite3 command-line tool, cannot fire those triggers. It either fails the edit or leaves the index behind. Registering the function on more connections cannot fix this, because we don't control other processes' connections.

So the triggers should only record changed row ids in `note_index_changes`. The server then rebuilds those rows lazily through `RefreshNoteIndex` when `SearchNotes` runs, before it searches. With that in place, Connect no longer needs to register anything, and this file drops its include of written_texts.h and the extra clause in the failure check. The open-failure path still reports `sqlite3_errmsg` and closes the handle.

Older databases whose triggers still call the function need upgrading to the new triggers and table. That is probably the job of the system upgrade code, and it needs a look. The test should edit annotations with the sqlite3 tool while the server runs, including starting from the old trigger form. The search must then find the new words and not the old ones, and a list replaced by the server must leave none of its previous words indexed.